The gallery window has only one page, which paints markers, frames, pens, text and images. There is no place to show the stand-alone scales. Add them as a second page that the user can choose from inside the window. The screenshot mode should also capture that page, so both can be checked.

Today TGalleryForm is a fixed 1000 × 730 form, and a single TDrawingPage fills it with alClient. Adding a second view means the window needs a way to pick what is shown. I'll put a 36-pixel strip at the top holding a two-column TRadioGroup. Under it sit two alClient children: the drawing page, and a bevel-less TPanel that the scales code fills. Only one of the two is visible at a time. The form grows to 766 high to make room for the strip. The images section probably has to shrink a little so the drawing page still fits: its stretched copies become 144 × 108, and the section returns Top + 144.

I also expose ShowPage(TPage) instead of making callers click the radio group. The screenshot path in main has to switch pages without any input. It writes FILE for the drawing page and FILE with "-scales" on the stem for the scales page. ShowPage keeps the chooser's ItemIndex in sync, so the strip looks right in each screenshot. A check should confirm that both PNGs are written and that each one shows only its own page.